Several fields of the Statistics record have vague or wrong names: counter32, counter64, bestValue, shotsHit, the various "Offered" and "Met" counters, missilesFired and scoreUnits. This makes the medal rules, the career screen and the tests hard to read and easy to misuse. Each counter should carry a name that says what it actually counts.

Right now Statistics exposes counters whose names hide what they mean. The medal code checks counter32 against GAME_MEDAL_WAVES, so it is really the number of waves flown. counter64 gates the no-satellites medals, so it is probably satellite shots fired. bestValue is compared with MULTIKILL_NEEDED, which makes it the largest multikill. shotsHit is bumped in Bullet::onHit on any owned impact, even when bCountsAsShot is false, so "hit" suggests a matching shot that may not have been fired. Spawned items are called "offered" or "met". I'm renaming them all in one pass, and not adding comments to the old names, because the names are what every caller reads. The values and the logic stay as they are.

Every use has to move together: waveMedals, planetMedals, gameMedals, ContextCareerStatistics::rowsFor, Bullet::onHit, and the tests. In this bullet test only shotsHit becomes shotsImpacted. The test should still check two things. An unowned bullet changes neither shotsFired nor shotsImpacted. An owned bullet that is not a shot leaves shotsFired alone but raises shotsImpacted by one. Any serialization of these fields needs a look to confirm it keys on order or offsets rather than on names.